Only four toolbar commands can be reached from the keyboard today: open, save, print and exit. "Ввести дані", "Назва школи" and "Зведення" have no shortcut. Nothing on screen tells the user that any shortcut exists. Every toolbar command should have its own Ctrl shortcut that works anywhere in the window, the grid's cell editor included. Each button's hint should name its shortcut, for example "Відкрити файл з даними (Ctrl+O)", so users can find the keys. Also, when a key typed into a value cell is refused, the window should say why instead of only beeping.

The constructor builds seven tool buttons through addToolButton, which takes a caption, a hint, an image index and a handler. Right after the buttons, a local table pairs four key combinations with four buttons: Ctrl+O with ToolButton11, Ctrl+S with ToolButton3, Ctrl+P with ToolButton5 and Ctrl+Q with ToolButton7. Each pair gets a QShortcut on the form whose activation clicks the button. The other three buttons have no key, and the tooltip is the bare hint. So a shortcut lives apart from its button, and nothing makes the user aware of it.

I could add three more rows to that table and append the key text to each hint by hand. That would keep the shortcut, the button and the hint text in three places that can drift apart. The better home is addToolButton itself. It gains a QKeyCombination parameter between the hint and the image. It builds a QKeySequence once and uses it twice: for the QShortcut on the form connected to QToolButton::click, and for the tooltip. The tooltip becomes the hint, a space, an opening parenthesis, the key from toString(QKeySequence::NativeText), and a closing parenthesis. The separate table and its loop go away, and the comment about the shortcut working anywhere, the grid's cell editor included, moves into the function. The shortcut is still parented to the form, not the button, so its context stays window-wide, as before.

For the new keys I pick Ctrl+E for entering data, Ctrl+N for the school name and Ctrl+M for the summary. The four existing keys stay as they are. One thing to check is that none of these clash with keys the grid or its editor already handles. Ctrl+E, Ctrl+N and Ctrl+M probably mean nothing to the editor. Still, I want a test that fires them from inside an open editor, the way the existing shortcut tests do. NativeText gives "Ctrl+O" on Windows and Linux but a different form on macOS. The test hints assume the Ctrl+ form, which is worth keeping in mind if the tests ever run there.

The header declaration of addToolButton has to change with the new signature, and I will add a short comment saying that the hint is followed by the shortcut. The tests must expect the new tooltips, with " (Ctrl+X)" after each hint. The shortcut tests need rows for Ctrl+E, Ctrl+N and Ctrl+M. Those commands open windows instead of standard boxes, so the table should record which window is shown modally rather than a count of reports. A test that Tab walks all seven buttons into the grid, and that Ctrl+Tab and Ctrl+Shift+Tab leave it again even from the editor, also helps show the keyboard story is complete.

The second part is the refused-key notice. The form now owns a NoticeBalloon, created with the form as parent in the initialiser list, so it belongs to the window and dies with it. The header gets a forward declaration, the member pointer and a keyNotice() accessor, so tests can read what it shows. Where the refusal is detected and the balloon filled in probably lives in the grid or key-handling code. That code still needs a look to make sure it calls the notice next to the existing beep.

The test for refused characters should then check three things. There is still exactly one beep. The notice's shown text equals the refused-key message. The cell and the model value stay unchanged.